In the inventory entry windows (sales, adjust, transfer, physical count), the Print Preview button and Ctrl+P do nothing. They are disabled until the report layouts are wired. The physical count window's difference report is disabled the same way. Users can't see or print an entry's printout, whether they are entering it or looking at a stored one. Print Preview should show the printout of the lines in the window for a new entry, and of the stored lines for a viewed entry, dated at the entry's time. The physical count should print its count form after asking for its options.

Today setUp disables printPreview and actPrintPreview and takes the button out of focus, with a note that they wait for the report layouts. The physical window likewise disables btnDifferenceReport and actDifferenceReport. The per-entry reports now exist: TqrArvoInventoryRptSalesRpt, the Adjust and Transfer ones, the count form, and the physical diff. So the buttons can be wired in.

I want one flow in the base class with small per-window hooks. A virtual printout(lines, when) returns a Printout made of the report and the "Reports" from/to keys, with a default of nullopt. The static helper printoutOf builds those keys with keys::reportKey from a prefix, so each window passes only its report and keys::report::Sales and the like. The physical window is different: it asks for form options and prints a count form that isn't tied to the entry's lines. So printPreview itself is virtual, and that window overrides it. entryLines() and entryTime() pick draft or picked time for a new entry, and the stored lines and viewTime_ in view mode. Nothing is stored before OK, so a new entry's preview has to come from draft_.lines().

The report layouts probably read their date range from the "Reports" settings. While previewing, I set both keys to the entry's time and write the old values back afterward, even if the build or the preview throws. An RAII guard in the source file covers that, and its destructor logs a write failure through LogMessageDlg instead of throwing. showReport catches exceptions from making or showing the report and reports them the same way, so a bad report can't break out of the dialog.

Tests can't block on exec(). I'm adding a public showModal std::function that defaults to exec(), and every preview and the count form options dialog go through it. Tests should pin down these things:
- the preview for a new entry uses the window's lines and the picked time;
- view mode uses the stored lines;
- the from/to keys hold the entry's time during the preview and their earlier values after it, including when building fails;
- a cancelled options dialog shows no count form;
- the buttons and Ctrl+P are enabled and trigger the preview.